Offline lookups give no pronunciation. A learner who looks up an English word without a connection should see its American IPA before the meaning. To make that possible, the shipped data needs a phonetics file in the same "field 1---field 2" GB18030 format as the other reference files.

Right now the vocab reference-data header declares `ReferenceRecord` and `parseReferenceRecords`. The parser decodes GB18030 leniently and splits lines on CR LF or a bare LF. It keeps a line only if "---" splits it into exactly two parts, and it ignores an empty trailing part. The phonetics file uses the same format, but the code that reads it lives with the dictionary and online lookup code. Including a vocab header from there would point the dependency the wrong way. Writing a second parser would let the two drift apart. So I'm moving the record type and the parser into a platform-level header, and the vocab header will just include it. Existing callers keep the same name and behaviour.

The vocab source file loses `kSeparator` and the parser body. These probably belong in a matching platform source file, and the build list needs checking. The shipped-data tests include the phonetics header alongside the vocab header.

A test should pin down three things:
- every line of the phonetics file parses into a record;
- each pronunciation sits between slashes and uses only the allowed IPA symbols;
- common words such as "I" and "mice" are found.